Stopping a device agent while the camera does not answer currently gives the subscription up: the stop returns in time, but the request is simply abandoned and the camera may be left holding a subscription. Stopping should still return within the stop timeout, yet the subscription's work should carry on in the background, with the pending request ending by its own deadline, nothing further sent after it, and the agent's memory never touched. The tests need to describe this behaviour, and the retry test should cover only failures that actually follow the growing-wait schedule.

Today StopGivesUpACameraThatDoesNotAnswerInTime checks three things. Stopping returns within scaledDurations().stopTimeout plus one second. The log contains "Subscription given up". The request count stays the same after a retryDelay plus 200 ms sleep. The loop is moving into a jointly owned object that outlives its agent. That object finishes its stop on its own I/O thread, with any Unsubscribe bounded by its exchange deadline, and then frees itself. So "given up" no longer describes what happens. I am renaming the test to StopWaitsNoLongerForACameraThatDoesNotAnswerInTime and expecting "Stop goes on in the background" instead.

The timing bound and the quiet period stay as they are. The pending request now ends on its own rather than being abandoned. Nothing may follow it: no retry, and no new subscription. I am updating the comment to say that. I considered also asserting on the Unsubscribe, but the case is a camera that never answers, so the count check is the meaningful guarantee here.

In FailingSubscriptionsAreRetriedWithGrowingWaits, the "renew refused" case needed immediate pulls so that the Renew came at once. Under LUMO_TSAN it was already skipped, because there a create, pull and refused renew outlasted the scaled 50 ms after which a subscription that had pulled counted as healthy and was replaced at once. In the new loop's terms, a subscription that delivered a pull is replaced at once rather than waiting shortRetryDelay and then growing. A refused Renew always comes after a delivered pull, so it does not belong in a test about growing waits. I am dropping it, along with the immediatePulls field, the TSAN skip and the setPullMode call.

One edge case needs care. With setPullMode gone, the remaining cases rely on the camera's pull mode being Hold by default, or on it being reset per case. I still need to confirm that in SimulatedCamera and the fixture setup. If a refused Renew deserves coverage of its own, it probably belongs in a separate test that expects an immediate replacement.